The options file is still written on its own: a fixed ".tmp" name opened with a plain stream, with no check of what already sits under that name. Saved games and team files get the careful write, with exclusive creation, no writing through a link, and a plain file required under the target name. The options should be saved the same way, and a link or other non-file under their name should never be replaced.

Right now this header, which is about club and national-team files, also declares the general write machinery: `gravaarquivo`, the two-step `preparagravacao`/`confirmagravacao`/`descartagravacao` with `GravacaoPreparada`, `motivosistema` and `removetemporarios`. The implementations live in the matching source file next to the record readers, and that file keeps its own private `gravabytes` wrapper. The INI module has none of this. `gravaini` opens `arquivo + ".tmp"` with an ofstream and renames it over the target. To use the proper path it would have to pull in the whole club/selection header. That is the wrong dependency, and it is why the options never got the same treatment.

So I am moving those declarations, and probably their implementations, into a header of their own that both modules can include. This header includes it, so existing callers of `gravaclube` and the rest still compile unchanged. `gravabytes` goes away, since it only did what `gravaarquivo` already does. The `duravel = false` default has to be declared in exactly one place, so nothing stays behind here. The same shared place is probably where a link check belongs, so readers can report a dangling link instead of "not found". I still need to look at every user of `removetemporarios` and at the save-folder cleanup, which should now spare recent temporaries. Tests should pin down several cases. Writing options over a symlink or a folder must fail and leave it untouched. An interrupted write must leave no temporary file. Reading a dangling link must give the link error. Existing team-file saves must behave exactly as before.